An empty argument value in a batch sent to cmdrunner is not kept in place. cmdrunner drops it, and every later value moves up one slot, so "passwd -S USER" with an empty user name would report on root. The encoders should refuse such batches and name the first empty value. The agreement test now fails because it sends empty values.

The agreement test builds one command per entry of texts and passes all of texts as each command's values. The first text is the empty string, so every command now carries an empty value, and EncodeWord is going to refuse that batch with an error naming the command and value. I still want the test to run all the awkward texts through both readers. So I keep texts for the tool paths, where "/bin/" plus the empty text is a normal path, and I build values from texts minus its first entry. Dropping only that entry is enough, since no other text is empty.

The point of the test stays the same: the word the client makes must read the same in cmdrunner. The refusal of empty values gets its own test alongside the EncodeWord tests. That test probably covers the exact message, WriteReadable refusing too, and an empty tool path still being accepted.